The non-uniform quantisation kernel lacks a test for the case where refitting a channel's scale gives a negative value. That scale should be kept through every refit pass and replaced by 1 only at the final check. The test should hold for one and for two iterations, so that moving or dropping that check is caught.

When NuqKernel refits each channel's scale against the shared centres, the fit can come out negative. The intended behaviour is that later passes map the channel through that negative scale, and only the closing scale check replaces a non-positive scale with 1. Nothing currently pins this down. If someone clamped the scale inside the loop instead, channel values would be regridded with the wrong scale. The centres and codes would then probably change with no failing test.

I want a tiny, hand-checkable case: two channels of two values and one centre. Channel 0 {4, 2} sits at 4/127, and channel 1 {-0.5, -0.5} sits at 1/256. The weighting puts the centre at 92. The refits give 3/92 and -1/184. A second pass sends channel 1 through -1/184 back to 92, so one and two iterations must give the same output. I check scale {s0, 1}, data {c0, c0, 92, 92} dequantised with the final scales, and offsets that start at 7 and must be overwritten with 0. I compute s0 in T and round it to float, then compute c0 in T from that float, so the comparisons can be exact.